The identity picture tests build their own EXIF block byte by byte, with a hand-worked offset layout that duplicates what the codec tests already do, and they reach the picture helpers through relative paths into the images codec directory. The picture and TIFF writers are being shared across test suites. These tests should use that shared EXIF writer and the shared paragraph helper, and include the helpers by plain name. The EXIF content (Make and Artist), the documents and every expected finding must stay the same. This keeps one definition of the block format for all suites.

Today this file defines a local `exif_block(make, artist)` that writes a little-endian TIFF header, an IFD0 with two entries, and then the values. It computes `make_at` as 8 + 2 + 12·2 + 4 and places Artist directly after Make and its terminator. Make is written as type 2 (ASCII) with a count of its length plus one and a trailing NUL. Artist is type 7 (UNDEFINED) with a count of its exact byte length and no terminator. The tests reach `jpeg_oracle.h` and `picture_writers.h` through `../images/codec/`, and they build body paragraphs with `text_p`.

The shared picture writers now provide a general `exif_block` that takes a list of `TiffField` entries (tag, type, count, value bytes). It lays out IFD0 at offset 8 and places values longer than four bytes out of line in entry order, pointing each entry at its value. That is the same structure I am writing by hand, so I can describe the two fields and let the shared writer handle the offsets. The codec tests already switch to this writer, and a layout helper now delegates PNG encoding to the shared code. Keeping a third hand-rolled copy here would be the odd one out.

I need to keep the helper's signature so the call sites stay simple, but I rename it to `make_artist_exif`. The file has `using namespace velqor::test_pictures`, so a local `exif_block` would sit next to the shared one with the same name. That is confusing to read, and calling the shared one from inside it would need careful qualification anyway. The new body returns `test_pictures::exif_block` with two entries. The first is tag 0x010F, type 2, count make.size() + 1, value `make + '\0'`. The second is tag 0x013B, type 7, count artist.size(), value `artist`. This keeps the counts and the NUL handling exactly as before, including the Artist bytes carrying noncharacters after "李".

On edge cases, every value used here (such as "Canon" with its NUL, the Chinese names, and the 40-plus-character make) is longer than four bytes, so all go out of line just as before. Even if the shared writer pads values for alignment, the reader follows the offsets in the entries, so the decoded text is unaffected. The long-make test still relies on each field being cut to 40 characters and the joined text to 120. That expectation comes from the checker, not the block layout, so it should still hold. I'll confirm the shared writer's default byte order is little-endian, since these tests assume "II".

Other edits follow from the move. The includes become `jpeg_oracle.h` and `picture_writers.h` by plain name, which depends on the build adding the shared test directory to the include path. That needs a look in the test target. `text_p("正文")` becomes `para("正文")`, which is probably the shared paragraph helper now exported from the docx test utilities. I should check that it emits a plain text run equivalent to what `text_p` produced, so the "正文" paragraphs still carry no finding of their own.

No expectations change. `ExifOncePerPictureAndOneReview`, `OldStylePicturesAreLookedAt` and `ExifTextIsCutAt120Characters` keep their exact outputs, so they pin down that the shared block is read identically. In particular, the "Make=…；Artist=…" text and the single image-review finding must still appear, and a document with no pictures must still yield nothing.